pallixctl can read and change one setting at a time, but there is no way to save the whole Pallix configuration to a file and put it back later, for example after the Pallix loses power and forgets it. I want an export command that writes every setting as "name = value" lines, and an import command that writes such a file back, checking the whole file first and reading back what was written. Separately, `set` with a negative value such as `pallixctl set powerOffDelay -1` fails because the "-1" is taken as an option; it should be accepted as a value.

Today parseCtlArguments builds a QCommandLineParser from the options in ctlDoc() plus man-page and hands it the raw argument list. checkWords knows the arity of discover, status, get, set, watch, cancel and selftest, and the manual text built by makeDoc lists those commands, an exit status line and examples. Nothing lets a user dump or restore the full configuration, and the exit status text has no case for a setting that was written but did not take.

The negative-value problem is in the parser itself: QCommandLineParser treats any argument that starts with a dash as an option, so "-1" becomes an unknown option and the command is a usage error before checkWords ever runs. Since pallixctl defines no short options at all, an argument of a dash followed by a digit or a dot can only be a number. I will rewrite the argument list before parsing: options and their values first, then "--", then every word in its original order. After "--" the parser takes everything as positional, so "-1" and "-.5" reach the command as values. I considered setOptionsAfterPositionalArgumentsMode, but that would stop options placed after the command words from being recognised, for example "selftest write --loops 2" from the examples, which would break documented usage. Asking users to type "--" themselves would work but is easy to forget.

To keep an option's value with its option, I need to know which options take one. A small helper looks the name up in ctlDoc().options and returns whether its value text is non-empty, with man-page handled separately because it is added outside that list. When an option takes a value and another argument follows, that argument is moved along with it. The "--name=value" form does not match any name and so stays a single argument, which is correct. An option that needs a value but is last on the line is left alone, so the parser takes the "--" that follows it as its value. A literal "--" typed by the user is honoured: everything after it is a word. Unknown dashed words like "-x" still go to the parser as options and still fail, as they do now.

For the new commands, checkWords gets export with zero or one word and import with exactly one. The manual describes export writing to standard output or replacing FILE in one step, and import checking every line first, ignoring blank and # lines, ending with status 2 and the line's number, text and reason when one cannot be used, writing only settings that differ, and ending with status 1 when a read-back value differs from the one wanted. The exit status section grows to cover both cases, the examples show an export and an import, and a new section explains that the configuration last read completely or written is kept in the user's state folder without pallixd, and by pallixd when it runs. The direct link and pallixd need matching handling for import; that work is on their side, and I need to make sure my wording matches what they do.

The regular expression needs QRegularExpression included, and it is built once as a static.

Tests should pin down that "set powerOffDelay -1" and "-0.5" yield those words in order, that "--loops 2" keeps its value whether it comes before or after the command words, that "--man-page FILE" still works, that a user's "--" makes following dashed words positional, that an unknown "-x" is still a usage error, and that export with two words or import with none is rejected.